The header for applying a configuration through ifupdown also declares the shell-command runner, the force-IP validation checks and the interface-name check. Code that only needs to validate a request or run a command must pull in the whole apply step. The DHCP and restart-only address values are also redefined privately in several files. Each concern should be reachable on its own, with one shared definition of those values and no change in behaviour.

Right now this header declares initNetworkInterface and kNotApplied, which is its real job. It also declares RunCommand, configRejection, forceIpRefusal and isSafeInterfaceName, and it includes string_view only for the name check. The file that implements the checks includes this header just to see its own declarations. The sentinel values kDhcpAddress (0xFFFFFFFF) and kRestartOnly (0) are written out in anonymous namespaces in the apply code and the checks, and kDhcpAddress also in the interfaces-file code. If those copies ever differ, one part would treat an address as DHCP while another treats it as static. I could leave everything in one header and only dedupe the constants. But the header would still be a grab bag, and a validation-only user would still depend on the apply step. So I am giving the checks their own header (config_checks.h), giving the runner its own header (run_command.h), and moving the two sentinels into QEL_Finder next to InterfaceConfig. After that, this header only declares the apply step.

Every file that included this header for RunCommand or the checks has to switch to the new header, and that still needs a sweep through the project. The interfaces-file code will now get its config, temporary and backup paths from one helper. Its temporary path comes from temporaryPathFor rather than a literal ".tmp" suffix, so a test should pin down which temporary and backup names are used. The MAC and DHCP readers are moving to readWholeFile. Tests should confirm they still take the first whitespace-separated word and still find DHCP stanza heads line by line. Tests should also confirm that configRejection still accepts 0 and 255.255.255.255 unchanged.